There is no headless way to scan a partition for deleted or formatted files, or to recover them. Today that only works through the result pages. The new `vantor scan deleted|formatted` and `vantor recover deleted|formatted` commands have to print found files grouped by folder, emit JSON, and accept a selection of folders or files to recover. To do that, every folder in a scan's tree needs a stable text path that can be printed and later looked up again. This path must stay unambiguous when two sibling folders share a name or a name contains a slash.

The registry file currently only maps a file-system name to an engine kind, creates an engine session and reports whether an engine exists. A FolderTree is made of FolderNode objects with a text, a parent and children. Nothing turns a node into a printable path or resolves one back. The CLI output code groups entries by a folderPath string and walks the tree, so it needs a function from node to path that produces exactly the same strings. The recover command will need the reverse so users can pass folders back in.

I'll build the path from each node's text up to, but not including, the root, so the root maps to the empty string. Folder names in recovered data are arbitrary. A '/' inside a name would split the path wrongly, so I replace it with '_'. Siblings with the same text would collide, so the second and later ones get a " (n)" suffix. Here n counts the earlier siblings with that same text, plus one. The first occurrence stays unnumbered, so ordinary paths read naturally. The suffix depends on child order, which is fine because the tree is fixed once a scan finishes.

For lookup I split on '/' and, at each level, compare each child's piece to the segment, rather than maintaining a separate index. That keeps the two directions consistent by construction. An empty path returns the root. A missing segment returns null. One edge case: a trailing slash lands on the loop exit and still returns the matched node. A test should pin down the round-trip for every node of a tree with duplicate siblings and slashed names, plus a miss.